The source code's layout drifts from file to file. Some long calls wrap before the receiver argument and others after it. Some aggregate initialisers break inside the braces, and others break before the equals sign. Trailing comments are column-aligned in some places and not in others. The code should follow the project's one formatting style everywhere, so that reviews show real changes and not whitespace noise.

In the main menu constructor, the call that adds the "Leave message to the QuenTeam" command to the Feedback menu puts `this` on a continuation line together with `&MainMenu::leaveMessage`. The `accessKeys` array of Alt+F, Alt+H and F10 shortcuts breaks just after the opening brace of its initialiser. Other places in the project already wrap differently. A long initialiser puts the equals sign at the start of the continuation line, and the argument list fills the first line up to the column limit. So this file reads as if it was formatted by a different hand. The other files in the same sweep follow the same rules: constructor initialisers are joined onto one line or split one member per line, short inline function bodies are expanded, and trailing comments sit one space after the code.

I am only rewrapping here. Nothing about behaviour changes: the object names, captions, the `aboutToShow` connection and the shortcut wiring all stay as they are. The safest way to do this is to run the project's configured formatter over the file rather than wrap lines by hand, so every file settles on the same output. A test adds nothing here. The checks are that the build still compiles and that a second formatter run leaves the file untouched.